In subject mode the status bar shows the estimated width-to-height ratio of the subject only at the moment the mode is switched on. When I drag or nudge a corner, or undo or redo a placement, the figure stays at its old value. It then describes a shape that is no longer on screen. I want the estimate to follow every corner change and every restored placement, so I can judge the aspect while I adjust the corners.

Right now only SetSubjectMode writes the "推定の縦横比 %1 : 1" message, formatting EstimatedAspect() to three decimals, and only when the mode turns on and a photo exists. The OnCornersChanged handler on SubjectView sets hasSubject_, records the placement and schedules a live frame, but it never touches the status text. ApplyPlacement, which probably runs for undo/redo among other things, repaints PaintBoxSrc and SubjectView but also leaves the status untouched. So the message goes stale after the first corner move. I'll move the formatting into one private helper, showEstimate(), declared beside markersAsSwitched() in the header. SetSubjectMode, the corner callback and ApplyPlacement will all call it, so the text and precision live in one place and don't drift apart.

The callers need different guards. SetSubjectMode keeps its AOn && photo condition. The corner callback fires only from the subject view after hasSubject_ is set, so it can call the helper without a check. ApplyPlacement also runs outside subject mode and possibly with no image loaded. There I gate on SubjectMode(), hasSubject_ and SrcBitmap->HasPixels(), so I don't overwrite other status messages or show an estimate for nothing. It's worth checking whether EstimatedAspect() behaves well with degenerate corners. A test should check three things: the status text changes after a corner drag, it reverts after undo, and ApplyPlacement outside subject mode leaves the status alone.